The loop benchmark builds its own 8-GPU device list by hand: market name, VRAM, temperature, power and 20 processes per GPU. Other tests already use a shared set of sample devices. This local copy can drift from the fixtures the rest of the suite relies on. The benchmark should measure cadence and memory against the same sample GPUs as the other tests, with no private duplicate to keep in step.

Today the benchmark defines `sample_list()` in its anonymous namespace. It fills eight `DeviceList` entries with fixed values, and its discovery lambda sleeps 20 ms and then returns that list to `run_report`. At least one other test already includes the shared `sample_devices.h`, now reached as `fixtures/sample_devices.h`. So the same kind of data is built in two places. I am dropping the local builder and calling the fixtures' `karvo::testing::many_gpus(8, 20)`. I read the arguments as GPU count and processes per GPU, which matches what the loop built before. That is an inference I still need to check against the fixture's signature. Its field values (name, VRAM, temperatures) may not match the old hand-written ones. That is fine for a cadence and RSS measurement, so I am changing the header comment to say the list is "the fixtures' 8-GPU list" and not a fixed one.

The benchmark build target has to see the fixtures include path. That probably means a build-file change, which I still need to look at. Everything else stays as it is: the 20 ms sleep, the 10th-sample RSS snapshot and the drift reporting. The check that matters is that the benchmark still compiles and links against the fixtures and still reports drift and RSS growth. Nothing new needs pinning beyond that.